Several tests check the same behaviour twice. The window-fit table repeats what the tests on real screens already show, and it depends on a hand-copied form size and title-bar margins. A synthetic input-box test repeats the run through the real dialogue. A long form-level table of abandoned actions repeats the text-keeping tests, which already cover every prompt. Each behaviour should be pinned in one place, on the real objects where possible, without losing any check the duplicates make. That keeps the suite smaller and less brittle.

The placement test file opens with a FitWindow table. It takes a form of 933 by 697, described as "of this machine", and a frame of 1, 20, 1, 5, described as "a usual title bar", runs them through eight invented screens and checks fitWindow's scroll decision, its frame, and the room left beside the window. The screen test TheFormScrollsOnlyWhenTheScreenCannotShowItAll probably covers the scroll decision on real screens with the real form, so this table only adds fixed numbers that go stale. I will drop it and reword the file's header so it covers only the input-box scenes the screen tests cannot make.

In the screens file, InputBoxesHideNothingTheyAskAbout places a made-up box whose size comes from promptBox, a QInputDialog holding the longest prompt. RealInputBoxesStandClearOfTheirValues already drives the real boxes. The synthetic test makes one check the real run lacks: every value a box asks about must lie within shownPart, not just be left uncovered. I will move that check into the real run's loop and remove the synthetic test along with promptBox. The synthetic test first scrolled the form to its end. The real run's comment should say it starts that way too, and I still need to confirm that its setup really does.

AnAbandonedActionShowsTheLastCompletedResultAgain at the form level repeats cancel, failure and end-of-replies cases that the KeptTexts test already walks prompt by prompt. The one path that reaches the form itself is a fault. I will fold that into AnUnexpectedFaultIsSaidAndTheWindowLivesOn with a prompter that throws on its fifth ask, once prompts.size() is 4, which is after boxes were written. The test should pin that the messages count becomes 2 and that boxes 9, 1 and 2 show the completed result again. In KeptTexts, the extra comparison against a fresh "alone" run goes too, and its comment loses the sentence about it. That comparison is probably covered elsewhere, but I should check before relying on it.